The login dialog builds its user store with no connection, and the store picks its own client connection internally. Stores are now meant to be handed a connection by the caller. Login must keep working that way and still report the database error text when the account set cannot be read.

Right now frmLog::logIn default-constructs kv::UserStore, calls checkLogin under a BusyGuard, and later builds the failure message from users.errorText(). Inside the store, each method that runs a query creates its own CallConnection from a possibly-null given connection. The stores are moving to hold a connection they are given and to stop opening one themselves. So logIn has to open a client connection itself (kv::OpenClientConnection, hence the Dbms.h include) and pass it to the UserStore constructor.

I keep the connection and the store inside the busy block, so the connection lives only as long as the query and closes before any message box opens. Because the store goes out of scope there, I copy errorText() into a local QString before leaving the block and use that copy in the MsgBox. The passxg and frmCssz dialogs need the same scoped pattern. The include order also shifts so MouseState sits before AccountSet. A test should confirm that a failed query still shows the driver's error text and that a refused password is still treated as a refusal, not a failure.